When a log message shows up on the download page and blanks the progress texts (size, remaining time, elapsed time, transfer rate), those texts stay blank. They come back only when some value happens to change. Since the display skips writes it thinks are redundant, a steady report can leave the page empty for a long time. After a message clears the progress texts, the next progress report should write every text again. The download page's test dialog setup should also be shareable, so that more than one test file can build the page the same way.

CDownloadProgressDisplay remembers which page it last wrote to and what it wrote there. Show and Flush then only touch controls whose text would change. The test fixture counts this with a subclass, CountTexts, that tallies WM_SETTEXT per control. FindControls sets page_ to nullptr when it meets a new page, so a new page is written whole. Nothing else resets that memory. The display assumes it is the only thing writing those controls.

That assumption stops holding once the download page forwards log messages into its own dialog. I plan to add a sink, ShowLogMessageInPage, registered in OnSetActive with kDownloadPageLogLevels and removed in OnKillActive and WM_DESTROY through StopLogSink. A message carrying kLogClearsProgress blanks the progress texts behind the display's back. On the next report the display compares against its stale record, sees nothing new, and writes nothing. That is the bug.

I considered two other fixes. The display could read the controls' current texts back before deciding what to skip. That costs a cross-thread text query per control on every report, and it spreads knowledge of the window into the comparison. Log clearing could go through the display itself. That would tie the logging code to the progress display's internals. The smaller fix is a Forget method that drops the remembered page under lock_, the same way FindControls does for a new page. The following Show then treats the page as unknown and writes everything. The sink runs on whatever thread logs, while Show and Flush run on the page's side, so Forget has to take the lock. Clearing page_ is the only state it needs to touch, because the existing new-page path already handles the rest.

There are some edge cases. The sink returns early when thePage is null or cancelling is set, so it does not call Forget then, and nothing is written to a dead page. Calling Forget with no page remembered is harmless, since it only sets page_ to nullptr again. A report the display held back for the timer should still be flushed in full after Forget. I want to check that the pending-report state and the remembered page stay consistent in that order. Because the sink is removed both in OnKillActive and on WM_DESTROY, StopLogSink zeroes logSink_ so a second removal does nothing.

On the test side, sink tests will need the same real IDD_DOWNLOAD dialog that this fixture builds. That means a frame window, the common progress control class, the dialog with a plain procedure, and the bar's 0–100 range. I am moving that into a shared wizardtest::DownloadDialog helper that offers Page, Frame, MakePage and Text. This fixture keeps a const page_ taken from the helper. It is declared after dialog_ so the initialisation order is right. The second-page test calls MakePage, and the "window without the page's controls" test uses Frame. Tear-down moves into the helper's destructor. The fixture still uses IDC_ and PBM_ names, so the helper's header probably has to bring in the resource ids and commctrl.

The tests should pin down two things. After Forget, a Show with a report identical to the previous one writes every progress text again, with one more write per control by the counter. Without Forget, the same repeat writes nothing. A separate test should drive the page's sink with a clearing message and check that the texts are restored on the next report.